Times are turned into text, and text back into times, in several places, each with its own hand-written strftime, strptime or gettimeofday code. The store builds "now" its own way, prune builds its cutoff another way, and the worker parses start and end stamps with a fixed-offset trick for the milliseconds. A date-time given with an offset is not treated the same everywhere. The rule for whether a repeated idempotency key carries the same request is also written out inline. Time handling should live in one place and agree everywhere, and the key rule should be stated once.

Today the store defines its own `utcNow()` using gettimeofday, gmtime_r, strftime and a snprintf for the milliseconds, and declares it in its header. `Store::prune` builds its cutoff separately: `std::time(nullptr)` minus `keepDays` days, formatted with strftime to seconds and no suffix. The worker re-parses stored stamps with strptime plus `atoi(t + 20)` for the milliseconds. That only works for the exact shape the store writes, and it ignores any offset. The request validator accepts any RFC 3339 `expiresAt` but probably passes it on as given, offset included, while the store compares its times as UTC text.

The cause is simply that no shared helper is used. `when.h` already has `parseRfc3339`, and the worker and API already include it. So I'll move `utcNow` there next to `utcText` and `nowMs`, and have every caller use them. I could keep the store's own copy and just fix the worker, but then there would still be two formatters that could drift apart. Ordering by text only works if every stored time comes from the same formatter. The same goes for `expiresAt`: it should be turned into UTC text once, when the request is checked, rather than compared raw.

The prune cutoff has a subtlety I want to keep. The old cutoff was seconds-only text, and `ended_at < ?` compares strings. So an `ended_at` inside the cutoff second, such as "…:SS.123Z", sorts after "…:SS" and is not pruned. To keep that, I'll take `nowMs()` down to whole seconds, subtract the days, format with `utcText`, and cut the result to its first 19 characters. That gives the same seconds-only bound as before, so rows ending in that second still count as not before it. A comment should say so, because cutting to 19 characters looks arbitrary otherwise. Binding `when` directly also removes the `std::string(when)` copies.

The idempotency rule has two forms. A live job matches on kind and request text. A pruned job matches on `requestFingerprint(kind, request)`. I'll name both as overloads of `sameRequest` in the header, with a comment stating the rule, and have `Store::create` call them. Behaviour stays the same, but the rule now reads in one place, and other callers can probably use it instead of repeating the comparison. The store no longer needs the receipt header. It probably needs the Latin-1 helper, which is leaving the validator for its own header, so the include changes to that. In the worker, the duration in `logJob` and the age check in `settleUncertain` become millisecond arithmetic from `parseRfc3339`. If a stamp fails to parse, `value_or(0)` is used, which would give a nonsense duration rather than a crash. That is worth keeping in mind.

Tests should pin down the following. `utcNow` keeps the `YYYY-MM-DDTHH:MM:SS.mmmZ` shape. Prune keeps a final job whose `ended_at` falls in the cutoff second and removes one from the second before. `Store::create` returns Same or Conflict for both live and pruned jobs exactly as before. A logged duration across a second boundary is right to the millisecond. An `expiresAt` given with an offset is stored as the equivalent UTC instant.